On Windows, a joystick's point-of-view hat (the D-pad on many gamepads) does nothing. Only the stick axes and buttons reach the emulator, so players whose pad's D-pad reports as a hat cannot steer with it. The first hat should move the player the same way the stick does. A joystick that has no hat should behave exactly as it does today.

Today the joystick code sets the c_dfDIJoystick format, acquires the device, and on each poll copies lX, lY and the rgbButtons entries up to joystickButtons into HostJoystickState. rgdwPOV is never read, so any hat is lost. The joystick format always includes POV slots, even for devices that have no hat. What those slots hold for a missing hat is not promised to read as centred, so I can't just read rgdwPOV[0] every time. In setJoystickFormat I'll ask GetCapabilities once and remember whether dwPOVs is above zero. I'll also treat a failed GetCapabilities as "no hat", so at worst the hat is ignored instead of pushing phantom directions. The flag lives next to the device pointer.

To turn the hat into movement I'll use the shared helpers in platform/pad_directions.h: padDirectionsOfPov to decode the angle, and steerByPad to fold the result into the state as the axes would. The alternative is writing the angle decoding here, but that would split the centred-value and diagonal rules from the helpers' other users. I still need to check what steerByPad does when the stick and the hat disagree. A test should pin the helpers down: the centred value gives no direction, each cardinal angle gives one direction, diagonals give two, and a device without a hat leaves x and y as the axes read them.